The constant for the number of seconds in a day, 86400, is defined again and again: many source files keep their own private copy, some as a double and one as a 64-bit integer. It should be defined once, in a shared place, so every part of the project uses the same definition. The date-time to ISO text conversion, which does its second counting in whole integers, must keep working exactly as it does now, and must still build next to the shared definition.

Many files each declare their own SecondsPerDay, most in an anonymous namespace inside kestrava and one inside a function. Moving one inline constexpr double SecondsPerDay into the shared header with MaxSensors means those private copies have to go, or unqualified lookup would find both the namespace-scope one and the anonymous one. This file is different. Its SecondsPerDay is a std::int64_t, and DateTimeToIsoText uses it in integer arithmetic: the whole days times seconds-per-day, the llround of the time-of-day fraction, FloorDivide, and the remainder that gives SecondOfDay.

I can't just delete this copy and use the shared double. Seconds, Days and SecondOfDay would then be computed partly in double, and FloorDivide takes integers, so I would need casts everywhere and could lose exactness for large day counts. So I'm keeping a file-local integer constant under a name that can't clash, WholeSecondsPerDay. The "Whole" says it is the integer form. All uses in DateTimeToIsoText and DateTimeFromCivil switch to it. In DateTimeFromCivil the numerator is a double, so the division still happens in double and the result is the same as before.

Nothing should change in behaviour. Tests should check that DateTimeToIsoText still gives the same text for dates after the epoch, before it and exactly at it. The cases to cover are pre-epoch values, where the fraction counts forward and FloorDivide must round toward minus infinity, times that round up to midnight, and years outside the 1 to 9999 bounds, which return nullopt. A round trip through DateTimeFromCivil should come back unchanged. The other files that lose their local copy probably need the shared header included, which is worth checking.